In the demo player, the clickable hot-spots (the LblZHU labels) do not sit over the pictures they belong to. The toolbar, Start menu, My Computer, task-pane links and dialog items should each line up with their area on the form. This should use the same layout the candidate's desktop uses, so that the framed item matches what the student sees.

At present ToolCSH moves PicStart, PicTool, PicHui and PicMyPc to hard-coded positions such as (0, 735) and (0, 1380). The hot-spot labels over them are not placed relative to those boxes at all. Task-pane links and dialog items get no placement, so Shape1 can frame an item that lies somewhere unrelated. I want the boxes and the spot rectangles both taken from the shared hot-spot tables in desktop/hotspot_tables.h, offset by where each box actually lies on the form.

Each table routine takes a callback that puts spot n at a rectangle. I'm adding one private helper, onForm(), that moves LblZHU(n). All the layouts can then share it. Two new public initialisers are needed. HuiRenwuCSH lays out the task pane chosen by record column 7, divided by 2, over PicHui. CtrlCSH lays out the dialog items for column-5 digit at DialogBox and parks the items that digit doesn't use.

I call CtrlCSH from setData, and from panes when column 4 is "N". I call HuiRenwuCSH when PicHui is shown. The Start menu gets laid out just before Shape1 frames an item there.

A test should check sample spots against their boxes: the whole desktop, the My Computer window, a parked dialog item, and one task-pane link offset from PicHui.